The command functions' result type is being renamed, and its field changes name with it, so the firmware update and log erase entry points no longer compile against it. They should use the new naming, with exactly the same prompting and exit-code behaviour as before.

Right now runFirmware and runErase each build a TerminalPrompt from std::cin and std::cerr, using whether stdin is a terminal and the yes flag. They then pass the result's outcome field to exitCodeForConfirmed, along with interactive and yes. The shared result type that UpdateFirmware, EraseDeviceLogs, UploadPois and DownloadPois return is being renamed, and that field is now called kind. So every caller that reads .outcome breaks. That includes these two functions and the POI upload and download paths, where the local CommandReport variable also needs the new type name. I could keep the old field name around as an alias or accessor. But that leaves two spellings for one value and just puts off the cleanup, so I'd rather update each call site directly.

Nothing else here should change. The isatty check, the prompt construction and the interactive and yes arguments to exitCodeForConfirmed all stay as they are. It's still worth searching the project for any other readers of the old field or type name before building. Tests should confirm that exit codes are unchanged for confirmed, declined and non-interactive runs with and without yes. The existing exit-code tests should probably pass with no edits beyond the name.